The indexed-check tests do not build cleanly under stricter compiler warnings, which breaks builds that treat warnings as errors. The test sources should compile warning-free, with every assertion still running under exactly the same conditions as it does today.

Two tests in the indexed-check suite put a gtest assertion directly under an unbraced `if`. One is the `CheckSpaceIndexed` ring check in `AcuteCornersGiveOneTriangleEach`. The other is the `swept.rings` check gated on `a == 150` and `CheckKind::EdgesAndCorners` in the sweep test. `EXPECT_EQ` and `EXPECT_GT` probably expand to their own if/else, so the compiler warns about an ambiguous dangling else. The behaviour is correct, but the warning is enough to fail a warnings-as-errors build.

I'll wrap each body in braces. I could disable the warning for the file instead, but that would hide real cases elsewhere. Rewriting the conditions would change more than needed. The packed-node cast in `Space45Tree` gets its own fix. No new test is needed. The existing assertions must still fire under exactly the same conditions, and the file should compile with no warnings.